Each service test file sets and restores environment variables in its own way. One file carries a private class that puts the old values back. Others call setenv directly and never restore anything, so values like VELKARI_SERVICE_URL and VELKARI_CA_FILE leak from one test into the next. The client also keeps per-call results (failure reason, delivery flag, file issues) as members, and its time-out is a field that gets written after construction. I want these tests to restore the environment reliably and to follow the client's per-run result and constructor time-out interface.

In this failure-reason test, a local ScopedEnv class records each variable's prior value the first time it is set. Its destructor then restores or unsets the variable. The other suites need the same behaviour but either use raw setenv, which never restores, or nothing at all. Rather than copy the class around, I'll move it into a shared test-support header with the same set(name, optional value) shape. This file then just includes it and pulls the name in with a using-declaration. The other fixtures hold one as a member and call env.set, so their overrides end when the fixture is torn down.

The client interface is changing at the same time. The time-out is passed to the constructor instead of assigned to m_timeout. Each Authenticate or Upload call takes a CServiceClient::RunState that holds failureReason, fileIssues and the delivered flag. So in Authenticate here I construct the client with the timeout, create a run, and pass it in. The returned Outcome reads run.failureReason instead of client.m_failureReason. Keeping per-run results out of the client probably makes reuse across calls clearer. It also lets a caller hold an outcome without the client.

One edge case is the optional proxy: when scene.proxy is empty, the variable must stay untouched, and the shared ScopedEnv has to keep accepting optional values. The slow-link fixture uses an env member from its base, so that base needs a look too. The tests still pin the kind of failure and the elapsed time against the timeout. After this, those checks read the failure reason from the per-run state.